When a message with files is sent and the room is closed, or replaced by a fresh page, before the hub answers, the message can be lost. If the room closes while the files are still uploading, nothing is sent and nothing comes back. If the hub refuses the send after the room has closed, the text, files, reply target and notify choice are never offered again. A refused message with files should come back into the composer, with its files, the next time the room is shown, and the user should be told.

Today `_sendMessage` uploads the files itself through `_uploadFiles` under `guardedStep`. If the composer goes away meanwhile, the guarded step returns nothing and the coroutine simply ends. The UnsettledSends record is only added after the uploads, so the message has no record at all. It is not sent and cannot be offered back. Even when the upload finishes, a message with files is kept with `listed` false and has no row. If the hub then refuses it after its conversation has closed, it sits in UnsettledSends as failed. `_onSendChanged` only acts on listed sends, and `relistUnsettled` only shows listed ones, so the draft never returns.

I want the record to exist before the uploads. It will be unlisted and carry `filesToUpload`, and its optimistic message is built up front. That way the message is still sent, or can be offered back, when the room closes mid-upload; the uploading itself probably moves behind `_deliver`/UnsettledSends, which still needs a look. `Message::withAttachments` probably fills in the uploaded attachments later.

A new `_takeBackUnlisted` gathers the room's unlisted failed sends, removes them and `_restore`s each draft in front of what is typed. It then refreshes once and shows a notice. It runs from `relistUnsettled` when a room opens, and from `_onSendChanged` for an unlisted send that is not `_activeSend`. It also skips `_activeSend` in its own loop, because that send's own `_deliver` already gives the text back. While an edit is running it does nothing, and the sends wait for the next opening. The comments change to speak of refused sends, since only a proven refusal puts anything back.

A test should open a fresh room page while a files send is in flight and have the hub answer with a refusal. It should then check that the composer holds the text and files again, that the list has no row, and that the notice was shown.